Bank CSV exports that put a double quote inside an ordinary cell, such as a screen size written "TV 55" SAMSUNG", are read wrongly. A row with one such quote is glued to every following row up to the next row with an odd quote count, for example one holding "MONITOR 27" DELL", so whole transactions disappear into one memo. Splitting a line has the same fault: a quote in the middle of a cell hides the separators after it. Quotes should follow the usual CSV rule. Only a cell that starts with a quote is quoted. A quote anywhere else is just a character. Real quoted cells that span several lines must still be put back together.

Today a line counts as leaving a quote open when it holds an odd number of double quotes. JoinQuotedLineBreaks joins such a line with "\n" to the following lines, up to the next line that also has an odd count. It looks no further than kMaxJoinedLines lines ahead, and if it finds nothing in that range it leaves the line alone. SplitCSVLine uses the same loose idea. Any quote switches quoting on, a quote while quoting is on switches it off unless it is doubled, and separators are ignored while quoting is on. Because of that, "ab"c,d"e,f" splits into "abc,de" and "f". A 55" on one row and a 27" a few rows later join everything between them, since each row has an odd count and the limit of 20 lines is easy to stay within.

The cause is that parity does not tell us whether a quoted cell is open. In RFC 4180 a quote opens a quoted cell only at the start of the cell. Inside that cell a doubled quote stands for one quote, and the first single quote closes the cell. I want one small state machine, used both for joining and for splitting, so the two cannot disagree. It tracks three things: whether a quoted cell is open, whether the current cell has already been quoted, and whether the cell holds only blanks so far. Blanks are judged with parsetext::isBlankOrControl, so that ' "b,c" ' is still a quoted cell. Each step reports whether the character is text, a structural quote or a separator. When a doubled quote appears inside a quoted cell, the step moves the index onto the second quote and reports text. A quote that comes after a cell's closing quote cannot reopen the cell, so '"a"b"c",d' gives 'ab"c"' and 'd'.

Joining happens before the separator is detected, so no single Sep can be used there. I accept a quote as opening a cell after any of the separators the detection tries: comma, semicolon, TAB and pipe. This is a little generous, because a '; "' inside a comma file could open a cell. The search is still bounded by kMaxJoinedLines, and an unclosed quote still joins nothing, so the risk is limited. Splitting passes the real Sep.

For joining, the state has to carry across lines. A line can close one quoted cell and open another before it ends, and a doubled quote at the end of a line does not close anything. So I keep a single state for the record and feed each following line into it, stopping at the first line after which the cell is closed. If no line in range closes it, the original line is kept as it is, as before. Most files have no such line at all. I scan for the first line that leaves a cell open and return early when there is none, and I skip the character walk for lines that have no quote while the state is closed. In SplitCSVLine the no-break-space replacement stays, now applied only to text characters.

The header comments for JoinQuotedLineBreaks and SplitCSVLine have to describe the new rule. The split test that expected "abc,de" now expects 'ab"c', 'd"e' and 'f'.

Tests should cover several things. For splitting: a 55" inside an unquoted cell, blanks before an opening quote, and quotes after a closing one. For joining: the TV and monitor rows staying separate while a real quoted refund memo with doubled quotes across two lines is joined, a semicolon separator, a doubled quote at a line end, and a second cell opening on the way. A golden file, two_inches, should run the whole read end to end.